The command-line tool links the GUI and drawing libraries directly, so it fails to start when they are missing, even for commands that only read projects. Reading, inspecting and exporting projects should keep working without the drawing parts. The report and PNG screenshot commands should fail cleanly and name what could not be loaded.

Right now main checks drawsPages and, for the report, sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Every other command gets a plain QCoreApplication. The instrument screenshot path builds a QImage and saves it as PNG. ReportCli loads the project and calls savePdfReport itself. Because of those references the binary always links the GUI and report libraries. The dynamic loader then refuses to start the tool wherever they are missing, and that includes info. The font database is the reason the report needs a GUI application at all.

I'll move everything that draws into a separately loaded module behind loadPages. It returns a PagesApi with createApplication, writePng and writeReport. main drops the QGuiApplication include and asks the module to create the application for the report. If loading fails, it prints the error to stderr and exits with kExitFailed. A new test copies the binary on its own. It checks that info still succeeds, and that report exits with 1, writes an error starting with the module-not-loaded message and naming ultrik2-cli-pages, and leaves no PDF behind.